The converter dither sequence is meant to be deterministic: it should advance only when the engine actually draws dither, which happens while idle toggling is active. Today nothing checks that ordinary quiet ticks leave the dither state alone, or that a Toggling tick carries the sequence on from the seed. A regression here would silently change rendered output and break reproducibility, so I want this behaviour pinned down by a test.

Existing tests already show that events and lamp updates do not touch ditherState, which starts at 0x12345678 and yields a known first converterDither value. What is not covered is the audio tick path itself. I expect runTick to draw dither only while targets.idleToggling is set, and to draw one value per sub-step. If a quiet tick consumed dither, or if toggling restarted the sequence rather than continuing it, output would shift in ways that are hard to trace. The test needs a real engine, so I will pull in the synthetic PROM fixtures for fixtures::completeSet(). I will also need a reference generator, ReferenceDither with next() and a visible state x, probably defined in the support code, so the expected state can be computed on its own rather than copied from the engine.

The test prepares at 48000, clears the analogue states, sets and snaps a fixed panel, and then runs 200 ticks, each with five staged samples of 0.5. After that the state must still equal the seed. Next it turns toggling on for a single tick and checks that the state matches the reference advanced 32 times. That count is my assumption about sub-steps per tick, and I need to confirm it against runTick. Finally it turns toggling off, runs one more tick, and checks that the state is unchanged, so leaving Toggling stops consumption at once.